Screen-space sprites drawn at their natural size come out blurred or shifted by half a texel once texture filtering is on. The back end places pixel centres on integer coordinates, as Direct3D 9 does. Sprites drawn at their own size should copy their texels exactly, so 2D art and UI stay crisp.

Today `Sprite::DrawRun` turns each screen-space quad into pre-transformed vertices. It puts the transformed corner positions straight into x and y in back-buffer pixels, with rhw 1 and the quad's u and v. Under Direct3D 9 rules a pixel's centre sits on an integer coordinate. A quad whose corner is at (0,0) therefore spans from one pixel centre to the next, so each texel centre lands halfway between pixel centres. With point sampling that barely shows, but bilinear filtering blends neighbouring texels and the sprite looks soft. The fix is the standard one: shift every screen-space vertex by -0.5 in x and y, leave z alone, and leave the texture coordinates as they are. This keeps the quad size and UVs untouched. Object-space and billboard sprites go through the device transforms, and this fix probably should not touch them.

The comment at the top of the file should say why the offset exists. A test should draw a small texture with distinct neighbouring texels through the sprite at 1:1 with linear filtering. It should then read the back buffer and expect each pixel to equal its texel exactly. The new device tests' textured-quad helpers give a baseline for how raw pre-transformed quads rasterise.